The run-time text renderer picks its fonts as if every language were Japanese or English. When the game runs in Chinese, Russian and similar languages, it asks fontconfig for a face that covers Japanese, so the letters the face lacks come out as identical missing-glyph boxes. The rounded face is always Motoya L Maru, which is fixed-width and reads badly in Latin translations. I want each catalog language drawn in a face that covers it: proportional faces for translations, a Simplified face for Chinese. Any letter the chosen face lacks should come from an installed face that has it, and a letter no face has should be left out rather than boxed.

Today FindFontFile maps the face name to a family. It picks VL Gothic for the original and VL PGothic for any translation, and stands the rounded face as MotoyaLMaru in every language. MatchFontFile always adds FC_LANG "ja", and CoversJapanese checks only for hiragana and one kanji. So a Chinese or Cyrillic catalog gets a face chosen for Japanese coverage. SDL_ttf then draws whatever the face lacks as its notdef box, and every missing letter looks the same. Bold is always synthesised with TTF_STYLE_BOLD, even where a real bold cut would read better for Latin.

The first fix is to derive a fontconfig language from the catalog code. "" becomes "ja". "zh_CN" becomes "zh-cn", lowercased. A bare "zh" becomes "zh-cn". Anything else keeps the part before the underscore, so "pt_BR" becomes "pt". I ask for that language in the pattern and replace the character test with FcLangSetHasLang on the match's FC_LANG, accepting anything but FcLangDifferentLang. That is more general than probing sample code points for each script.

The family choice moves into a public FontFamilyFor(face, code), so the header can document it and other code can share it. The original keeps VL Gothic and MotoyaLMaru. Chinese uses WenQuanYi Micro Hei for both faces. Other translations get VL PGothic, and Comfortaa for the rounded face, as on the sheets. For translations I also ask for FC_WEIGHT_BOLD and report back whether the match really has a bold weight. The Font constructor then synthesises bold only when there is no own bold cut. The original's faces stay emboldened as before. The fallback chain is kept: the family for the language, then any face for the language, then any face at all.

Even a well-chosen face misses symbols like ☂ or ★. So I add per-glyph fallback. FaceFor checks TTF_GlyphIsProvided32 on the main face. If that fails, it uses FcFontSort with a charset holding just that code point and takes the first face that really has it. It opens that file at the same point size and style and caches it by file, keeping a null entry for a file that will not open. When nothing has the letter, it returns null and Find stores an empty glyph, so the letter is skipped instead of drawn as a box.

This breaks the single raster font. The raster becomes a map from each face to its scaled copy, opened lazily in RasterFor, with the path found from `file` or from the fallback map. Each glyph records its own scale. If a fallback cannot be opened at the raster size, that glyph is drawn from the unscaled face, and DrawText must divide by the glyph's scale rather than rasterScale. The atlas height comes from lineHeight times scale, since there is no single raster font to measure. The destructor closes the fallbacks and the rasters.

The test should run under Xvfb. Under "de", the rounded face should be proportional: "iiiiiiii" must be less than half as wide as "MMMMMMMM". ☂ and ★ should both show ink and differ from each other, and U+10FFFD should draw nothing. Under "zh_CN", 选 and 关 should both have ink and differ. The language has to be reset afterwards so the other tests still see Japanese.